Parallel extraction spends too much effort on thread wakeups. Whenever any worker finishes its part of a batch, every waiting thread is woken: the caller waiting for the oldest batch, and every worker waiting for its turn to claim. Most of them find nothing to do and sleep again. When the queue is full, the caller also wakes once per batch, and it takes the lock again for each job it collects. With many workers this adds lock contention and context switches. The caller should wake only when what it waits for is ready, and less often overall.

Today ParallelExtraction uses one condition variable, changed_, for two separate things. Workers in run() wait on it until turnsClaimed_ reaches their turn, and then notify it. When a part finishes, it decrements partsUnderWay and underWay_ and notifies it too. next(true) waits on it until the front batch has no parts under way, and the destructor and abandon() wait on it until underWay_ is zero. So every finishing part wakes all the workers waiting for a turn, and it wakes the caller even when the batch that finished is not the one the caller waits for.

I'll split this into two condition variables. turn_ carries the claiming order and abandonment. finished_ carries completion. A worker should only signal finished_ when someone can actually continue. To know that, the caller records the batch it waits on in awaited_, under mutex_. A finishing part then notifies only if that batch has just reached zero parts under way, or if underWay_ has dropped to zero. I could have used notify_one on the shared variable instead, but the caller and the workers wait for different conditions, so notify_one could wake the wrong thread and lose the signal. Separate variables and a targeted predicate avoid that problem. The destructor and abandon() still notify turn_ so that workers blocked on their turn see abandoned_. They then wait on finished_ for underWay_ == 0, and the wake on the last part covers that.

The caller's own waiting needs to get cheaper as well. The feeding loop drains one batch at a time while the queue is full(), so the caller sleeps once per batch. I'll add awaitRoom(), which waits for the batch half-way down batches_. The batches before it started earlier, so they are probably done by then, and the next(true) calls that follow mostly find their batch already finished. The caller then wakes once for several batches. Each Batch also gets a done flag that only the caller's thread touches. Once next() has seen the batch with no parts under way, it skips the mutex for the rest of that batch's jobs. send() clears the flag when a batch goes out.

There are some edge cases to check. awaited_ must be set and cleared under the lock by the caller only, and await() has to keep checking its predicate so that a batch finishing before the wait starts is not missed. The predicate check in wait handles that. A part that finishes a batch nobody awaits does not notify, unless it is the last one under way. That is fine, because the only waits on finished_ are for the awaited batch or for underWay_ == 0. awaitRoom() returns at once when the queue is not full. Otherwise it indexes batches_.size() / 2, which is valid whenever the queue is non-empty.

In the header I'll replace changed_ with turn_ and finished_ and add awaited_, await(), awaitRoom() and Batch::done. The feeding loop should call awaitRoom() before it drains with next(true).

Tests should pin down three things. Outcomes are still returned in order under many workers. Abandoning while parts wait for their turn, or while the caller waits on a batch, neither hangs nor loses created items. Destruction in the middle of extraction returns once all parts finish. A stress run with small batches and a full queue would catch any missed wakeup.